Downloading records from the logger takes far longer than it should. The download paces itself with thousands of short waits of about 10 ms, and each wait overshoots by a noticeable amount, which adds up to minutes on a full download. The download should run close to its nominal pacing.

In the CVarneloView constructor, three QTimers are set to single-shot: m_emptyChartsTimer, m_downloadTimer and m_showRecordsTimer. None of them sets a timer type, so they use Qt's default coarse timer. m_downloadTimer drives OnTimerDownload, which probably re-arms it with a short interval once per chunk, roughly fifteen thousand times at 10 ms. A coarse timer may fire late by a fraction of its interval, and the OS may align or coalesce wakeups. With intervals this short, the slack per wait is comparable to the wait itself, and over that many iterations it grows into minutes.

I only need to make m_downloadTimer a Qt::PreciseTimer. The set-up loop covers all three timers, but the other two fire rarely and gain nothing from precision, so I leave them on the default and don't spend the wakeup cost on them. Switching to a zero-interval or busy loop could hammer the device, so I keep the pacing and only tighten its accuracy. A test could check that m_downloadTimer.timerType() is PreciseTimer and that the other two timers keep the default type.